The reverse chord lookup can feel slow on a click, and the search is being tuned for speed. The shapes that cost the most are sparse guitar shapes with every option turned on, where the added bass and the no-root passes produce many rows. Before making it faster, we want a test showing that ranking keeps each found row exactly once, with its reading unchanged, and always lists rootless readings after the plain ones.

RevSearch currently records listed rows in an unordered_set of int64 keys. It also rebuilds the ids, alternating and spelled vectors on every pass, and it keeps walking a pass even when no root's cursor can give a row. I plan to replace the set with a bit vector of spellings by interval-list ids, which works because an id is below the table's record count. I'll reuse the vectors across passes and keep a live count so a pass can stop early once it has nothing left to find. That is riskier than a local tweak because it touches how rows are deduplicated and which rows come out. Benchmarks of one full click (search, RankRevRows and RevResultLine) on these sparse shapes and on a dense 12-string shape will show whether the change pays off.

The test has to protect what ranking promises, since ranking runs on the search's output. For each sparse shape I'll copy the search result, rank the copy, and check that the row count is the same. Each row's find index must fall within the original rows and be hit exactly once. Each row's Root, Intervals and formula must match the row at that index. Once a noRoot row appears, no plain row may follow it. The single open string matters as an edge case, because with one note every reading comes from a no-root pass.